The input layer's shared state (menu events, the close-window flag, the wait hooks, the joystick switch) currently sits as loose globals behind the input header. That makes it hard to see what the input timer and the menus share, and hard to reset or swap in tests. The state should be grouped into one clearly owned place, with every user, tests included, moved over.

Today the score-entry test includes the input header and reaches the free atomics menu_input and close_requested directly. It seeds MENU_ESCAPE, feeds keys from a helper thread that compare-exchanges each key into menu_input once it reads idle, and sets close_requested around a second enter_name call so the anonymous "---" name is stored. The menus, options screen and level loop touch the same globals, plus wait_ops and joystick_enabled. I am gathering these into a single state object reached through a state header, so each access becomes input.menu_input, input.close_requested, input.wait_ops or input.joystick_enabled. A name-level rename is not enough, and a getter per field would clutter every hot loop, so plain member access it is.

Naming the object input collides with parameters that use the same name. menu_react takes a uint16_t called input, which would shadow the object, so I rename it to events. Other callers may have similar locals and still need a look. In this test the change is mechanical. The include moves to the state header, and the key-pressing helper and the close flag go through the object. The test should still pin down the same behaviour. Letters wrap when moving left from A, the highlighted row reads " A ", and a close request with nothing chosen leaves "---". The close flag must also be cleared afterwards so later tests are not affected.